A serial queue made with makeSerialOnOwnThread has a dedicated thread, but dispatch sources that target it still go through the one shared epoll reactor thread. When a descriptor turns ready, that reactor thread must wake, post the event, and then wake the queue's own thread, so every readiness event costs two thread wakeups and a hop through a shared thread. We want sources on an own-thread queue to be served by that queue's thread directly, with events waking only that thread, while sources behave exactly as they do on pool-drained serial queues.

Right now OwnThread idles in waitForWork on a condition variable, woken by wake() or stop(). Descriptor readiness for every FdSource is noticed by the shared Reactor::instance() thread, which delivers events and updates the epoll registrations under its mutex. For a queue that already owns a thread, that means a second thread has to wake before the owning thread can.

My plan is for the owning thread to block in epoll itself. Each OwnThread gets a private reactor with no thread of its own. It is built with an eventfd registered under id 0, and nextId_ starts at 1, so the wake id never collides with an entry. wake() and stop() set their flag under the mutex and then write to that eventfd instead of notifying a condition variable. waitForWork loops: it checks due_/stopped_ under the lock and, if neither is set, calls waitAndDeliver, which blocks in epoll_wait, drains the eventfd, and delivers fd events through the same deliverEvents path the shared loop uses. I release the lock before waiting, yet a concurrent wake is never lost. The flag is set before the eventfd write, and the eventfd stays readable until it is drained. Delivering an event posts to the queue, which calls wake() again, so the loop then sees due_. A full eventfd counter (EAGAIN) still leaves it readable, so ignoring that error is fine. EINTR from epoll_wait just returns, and the loop then rechecks the flags.

Sources need to find this reactor. The queue types live in this file, so the hook Reactor::forQueue belongs here. It uses dynamic_cast to SerialQueue and returns ownReactor(), or null for queues without a thread of their own; null means the shared reactor. FdSource gets a shared_ptr to its reactor, so the reactor outlives the queue's thread for as long as any source still refers to it. The destructor frees the remaining entries and closes both fds. I considered moving the shared reactor onto queue threads generally, but that would mix concerns. A private unthreaded reactor keeps the shared path unchanged.

For tests, I'll parameterize the serial-queue source tests over a pool queue and an own-thread queue. They should cover the following on both: creation suspended with bytes available, suspend stopping events and resume restarting them, an event queued before suspend being held, and write readiness waiting while the socket buffer is full.